The statistics chart of the last thirty days only shows whether each day had any listening. Every played day gets the same full bar, so a five-minute day looks like a five-hour one. The bars should show how much was listened to each day, so the chart tells you something useful.

Right now DayChart holds a std::set<long> of "days ago" indexes. It draws a fixed thirty slots, with a full-height bar for each index in the set and a low 4-pixel mark for the rest. StatisticsView fills it from the stats JSON's lastThirtyDaysPlayedIndexes. That data is only yes-or-no, so no change to the drawing code can recover the amounts. The chart needs seconds per day. The daemon already computes this in listeningPerDay, which is currently in an anonymous namespace, so the bus service can reuse it to return a vector of thirty doubles, oldest first. I'd rather add a separate method than grow the stats JSON. The view then makes two calls in sequence.

The header changes so that show takes std::vector<double>. The days constant goes away, because the slot count comes from the vector length. I need to guard against an empty vector (at least one slot) and against a zero longest day. Played days keep a minimum visible height of 4. A test should pin down that bar heights scale with the longest day, that zero-second days stay low, and that the order runs oldest to newest, with today on the right.